The font-size buttons on the calculator's two top lines and two lists have no limits. Shrinking can take the text down to one pixel or point, and growing has no ceiling. The window also keeps its height while the lines grow or shrink, so the tab pages below get squeezed or stretched. The size should stay readable at the small end and fit the window at the large end. The buttons should show when a limit is reached, and the pages should keep their size.

Right now FontSizeStep walks Edit2, cbResults, cbHistory and Edit1 and changes each font. A font set in points gets its point size moved, and a font set in pixels gets its pixel size moved by points*4/3. The only floor is max(1, …), and there is no ceiling. Because there are two branches, a point-based font and a pixel-based one drift apart. I'll read the real pixel size through QFontInfo, add the step, and clamp it to one pixel range, 11 to 48. From then on every widget carries a pixel size and the four stay in step. After the loop I read Edit2's resulting size and disable SpinDown at the minimum and SpinUp at the maximum. Clamping alone would leave the buttons looking active while doing nothing. I take Edit2 as representative, assuming the four fonts already agree.

For the window, the comment saying the layout follows the lines is only half the story: the layout does adapt, but by taking height from the pages. I record the sizeHint height of Edit1's parent before the change and resize the window by the difference afterwards. That keeps the pages the same size, and a zero difference at a clamped limit needs no resize. Tests should cover clamping at both ends, the enabled state of each button, and the window height changing by the hint's delta.